Printing and plans code has to reach into the host layer just to read and write INI settings and to use the small VB-style helpers such as parseNumber, trimBlanks and toInt16. The same is true of paths, preferences, GetPart, caller trust, script errors and the host-call argument helpers. These are general utilities, not part of hosting, so modules like printer settings end up depending on the host. I want them to live in a neutral base layer that the others can build on, with no change at all in how settings are read, parsed or saved.

Right now the printer settings code pulls in the INI store and the VB helpers from the host layer. readPrintingKey asks the ProfileFile for a key in the printing section, with "none" as the default and a 128-character read buffer. It cuts the value at the first NUL if there is one and otherwise trims blanks. storedNumber parses the text and narrows it with toInt16, turning a thrown exception into an empty optional. LoadPrinterSettings, SavePrinterSettings, CapturePrinterProperties and applyPrinterSetupChoice all use host::ProfileFile or host::vb::toInt16. None of this has anything to do with hosting. It is only the fact that these utilities sit in the host layer that ties printing to it.

The fix is to move the general pieces, meaning ini_store, vb, paths, preferences, caller_trust, get_part, host_calls and script_error, into a base directory and a base namespace. The host-specific parts, the handover protocol and the sheetwise URL code, stay in host. One tempting shortcut is to leave forwarding headers or a namespace alias in host so callers compile unchanged. I'd rather not. That would keep the include lines pointing at host and hide the very dependency I am trying to remove. It is better to update every caller to name base directly, so each file's real dependencies can be read from its includes.

So the task is mostly mechanical, but it reaches across modules. In this file I change the two includes and every host:: qualifier to base::. The preferences form and its test switch ProfileFile, readProfileString, the Prefs keys, kAbsentValue, withTrailingSeparator and defaultPlanDirectory over to base. The scripting dispatcher calls expectArgumentCount, stringArgument, longArgument and GetPart without a qualifier. That probably worked only because it sits in or imports the host namespace, so once those helpers move it needs explicit base:: qualifiers. The build files need to list the moved sources under their new location, and any other users of these headers still need a look.

Behaviour must not change. The printing section name, the "none" default, the 128-character buffer, the NUL cut-off versus trimming, and the way a failed toInt16 becomes no value all stay exactly as they are. The existing tests for printer settings and preferences should pass with only their includes and qualifiers updated. They should keep pinning down that an absent or "NONE" plan folder writes and shows the default directory, and that printer settings round-trip through the INI file under the same keys. A build that still compiles after nothing refers to host/ini_store.h or host/vb.h is the real check that the dependency is gone.